Bilinear demosaicing into large opaque four-byte outputs (BGRA32, RGBA32) runs slower than it should on AVX-512 machines. Every 64-byte line of output pixels is first read into cache and then overwritten completely, so memory traffic for big frames is about double what the work needs. For outputs of several megabytes, the rows should be written without that read. The bytes must stay identical to the other SIMD levels and the portable loops. Row padding must not be touched. Destinations at odd addresses, regions at odd columns and multithreaded runs must all keep working.

Today FusedRow hands the vector kernels to vectors.Run, and each step stores through the quad-opaque kernel with ordinary unaligned stores. When a frame is many megabytes, each full cache line those stores cover is first fetched from memory only to be overwritten. The AVX-512 quad kernel can be given a streaming variant that writes whole 64-byte lines with non-temporal stores. The selection side can pick it only for opaque four-byte outputs at or above the streaming size threshold, and hand it over per row parity in kernels.streams. The fused row code has to use it, and that is the part I'm changing here.

Streaming stores need an aligned 64-byte target, and the row start is arbitrary. So I add a small VectorRun helper that FusedRow calls in place of its direct vectors.Run. If there is no stream kernel, it behaves exactly as before. Otherwise it works out how many columns remain until out + 4·from reaches a line boundary. With four-byte pixels that is a line every 16 columns. When out is a multiple of 8, and from is already even because start is rounded up, that count is even, which matches the column parity the kernels step on. If out is not 8-aligned, or there isn't room for kTailColumns + 1 columns past the aligned column, I fall back to the plain chain. The row is then simply not streamed.

For the columns before the aligned one, I run the ordinary chain with its limit capped at from + kTailColumns + 1. Its first step covers the head and may spill into columns the streaming kernel will also write. That overlap is harmless because both compute the same values. If the chain stops short of the aligned column, I return that column and leave the rest to the existing fallback code. Otherwise the stream kernel starts exactly at the aligned column. I take the larger of its return and the chain's position, then finish with the chain up to width. Streaming everything, or aligning by masked stores, would be more complex. Streaming small outputs would also push data out of cache that is about to be used, which is why the threshold lives in the chooser.

Non-temporal stores are weakly ordered. They must be fenced before anything else reads the rows, including other threads and the caller. I put a single StreamFence at the end of FusedRows when either parity has a stream kernel, rather than fencing per row.

The other edits follow from this. FusedRowFn and the macro-generated Row wrappers gain a BilinearRowFn parameter. FusedRows passes kernels.streams[fy & 1], and the includes grow by algorithm (for std::min and std::max) and the stream copy header. The fillAlpha loop and the pack fallback for the head and tail columns are unchanged.

A test should use an output of at least 4 MiB with a stride chosen so that row starts cycle through every 8-byte offset within a line. It should also cover an odd destination address, which must not stream, a region at an odd column, and two threads. It should check BGRA and RGBA at every SIMD level for identical payloads, that the padding canaries in each row survive, and that the buffer guards are intact.